If the user picks Marvok's own database file as the target of a backup, the backup command goes ahead, or asks whether to overwrite it, as if it were any other file. It should refuse, telling the user the file was not created and that the chosen file is the database itself. The live data must never be put at risk.

Today SafeBackup::run finds the gbak tool and builds a Gbak. It then only checks whether the target already exists and asks kOverwrite before going on. Nothing compares the target with live.file(). So choosing the database itself leads to an overwrite prompt, and a "Yes" would aim the tool at the live database. I'll compare canonical paths rather than raw strings, because a path like folder + "./marvok.fdb" spells the same file differently. canonicalFilePath is empty for a file that doesn't exist, and two empty strings would compare equal, so I also require live.file() to exist. I put the check before the overwrite question, so the user is never asked about overwriting the database.

The message reuses kNotCreated, joined with "\r\r" to a new line of text in the strings header that names the database. The test should pin down that exactly that one message appears, that run returns false, that the tool never runs, and that the patient rows are still there.